Three benchmark programs each carry their own near-identical console reporter that records rates, and the copies have drifted. The decode benchmark finds its memory and loopback rates by prefix-matching full run names, because decorations like the real-time suffix break exact lookups. One shared reporter is wanted, where a rate can be looked up by the plain benchmark name, so the summary lines stay correct and the programs stop diverging.

In the decode benchmark, the local RateReporter stores the items_per_second counter in a map keyed by r.benchmark_name(). Both benchmarks are registered with UseRealTime and a millisecond unit, so that key probably carries a suffix beyond the function name. That is why main walks the whole map with rfind(..., 0) to match "BM_DecodeFromMemory" and "BM_DecodeFromLoopback" as prefixes. The keyed-table benchmark works around the same naming issue by also trying a hard-coded "/min_time:0.000" variant. The database benchmark builds its own "function/args" key and also keeps a CPU-time rate. These are three copies of one idea with two keying schemes.

I'll move a single RateReporter into a shared header that every "_per_second" counter feeds. It stores each run under both run_name.function_name and "function/args", with a wall-clock and a CPU-adjusted value. A rate(name, counter, cpu) accessor returns 0 when nothing matches. The decode main then needs only two plain lookups, and the prefix loop goes away. Absent runs still print 0, as before. If a function had several argument runs, the function-name key would keep the last one reported. The decode benchmarks have no arguments, so that does not matter here. The other two programs switch to the header too. A check should confirm that both decode rates come back nonzero when looked up by bare function name despite the UseRealTime registration.